The search-and-replace code keeps its own private helper that runs cleanup when a scope ends, even when an error passes through. That cleanup ends a redraw suspension and restores the busy cursor. Other parts of the codebase solve the same problem with their own one-off guard classes. We want one shared scope-exit facility used everywhere, so the cleanup behaves the same in every place and the duplicate code goes away.

Inside its anonymous namespace, the replace code defines a `ScopeExit` template. It holds a callable and an `armed_` flag. The callable runs in the destructor if it is still armed, and `Run()` fires it early and disarms it. `ReplaceInPage` uses it twice. One ends `control.EndUpdate()` only if `suspended` is set. The other turns the busy cursor off after the whole-pass branch. The class is fine, but it is local and duplicates what the tools code does with an `UpdateGuard`, and what the page code does with a hand-written counter guard. I am moving the pattern into a shared `base/ScopeGuard.h`. Its `ScopeGuard` keeps the same semantics: it runs once at scope end or at `Run()`, copying is disabled, and class template argument deduction works from a lambda. Here that means a rename and dropping `<utility>`, which was only needed for `std::move` inside the old class.

The callers must keep their behaviour. The redraw guard's lambda still checks `suspended`, so a pass that never suspended redraw never calls `EndUpdate()`. The cursor guard is still scoped to the whole-pass branch inside the loop. Elsewhere, `UpdateGuard` callers become an explicit `BeginUpdate()` plus a guard, and `End()` becomes `Run()`. The page-change counter is built from a factory that returns the guard, and the busy cursor moves to `base/qt`. A test should pin down the guard itself: the callable runs exactly once whether `Run()` is called first or not, and it runs during stack unwinding when an exception is thrown.